Each frame the whole world background is filled in one pass before the lights are laid over it, which wastes work. We want it made row by row as the lights are laid instead. Bombs must still show correctly over the background, and a wall blast must not change how the background of the current frame looks.

The plan is for drawBackground to prepare a backgroundFill rather than fill the world picture outright. Anything drawn into worldBitmap first then calls openWorld on its rectangle, so that part of the background is made beneath it. Here, tickBomb draws into the world picture through drawTickingBomb and drawFlash. Without an open first, a later fill would overwrite the bomb. blastWalls runs wallGrid.blast on wallsBitmap, and the pending fill reads those walls through under.walls. A blast mid-frame would therefore shade the rest of the background against walls that were not there when the frame began.

For the bomb I open one square, GLOW_SCRATCH_SIZE on a side, centred on b.x + HALF_BOMB and b.y + HALF_BOMB, offset by SCRATCH_CENTRE. It is opened only on the ticks that draw: before FUSE_FIRST_EXPLOSION, or from FUSE_FIRST_BLAST to FUSE_LAST_BLAST inclusive. The square should cover the bomb, its ring and the discs. The alarm tick draws nothing. For the blast I call finishBackground before the walls change. That costs a full fill, but only on blast frames. Finishing on every bomb tick would throw away the saving. Whether openWorld clips a square that hangs off the view still needs a look. Tests that read world pixels must finish the background first. They should pin down that bomb pixels survive and that the background after a blast matches the walls from the start of the frame.